The trend window and the curve window each have their own copy of the 保存图片 (save picture) flow. The copies do the same work: suggest a dated PNG name, ask where to save, write the file, report a failure in a message box, and announce the saved path. They have already drifted apart. The curve window treats an empty picture as a failure, but the trend window would write whatever the grab returns. Both windows should behave the same way, and any later fix to saving a chart picture should only have to be made once.

Today TrendWindow::SaveImage and CurveWindow::SaveImage repeat the same steps. Each builds a name from a prefix (QRTTREND or QRTCURVE) plus the current date and time in "yyyy-M-d_HHmmss" form and ".png". Each calls AskSaveName with the PNG filter and returns quietly when the path is empty. Each writes the bytes with SaveFileBytes and, on failure, opens a window-modal, self-deleting QMessageBox with SaveFailureText. On success each emits imageSaved(path). Only two things differ. The first is how the bytes are produced: the trend window grabs the chart widget into a QBuffer, while the curve window calls refresh() and then chart_->png(). The second is that only the curve window checks for empty bytes.

I'll pull the shared flow into one free function next to FrameChartWindow, declared in the shared header. It takes the window, the FileDialogs, the name prefix and a std::function<QByteArray()> that produces the picture, and it returns the written path, or an empty string when the user cancels or the save fails. Each window then passes its own lambda and emits imageSaved itself when the path is non-empty. Keeping the emit in the windows avoids making the helper know about either class's signal. The lambda is called only after the dialog returns a path. That keeps the curve window's refresh() after the user has chosen a file, as it is now, and avoids work when the user cancels.

The helper keeps the empty-bytes check, so the trend window now also reports a failure instead of writing an empty file. The message box title uses QCoreApplication::translate with the "velantis::TrendWindow" context, so the existing translation entry still applies. The curve window's box, which used its own tr() context before, now shares that entry; the translation files still need a look. The header needs <functional>. The curve source can drop <QDateTime> and <QMessageBox>. The trend source probably still needs both for the helper.

A test should use a fake FileDialogs. It should check the following: cancelling emits nothing and never calls the picture function; a successful save writes the bytes and emits the chosen path; an empty picture or a failed write opens the message box and emits nothing; and the suggested name carries the right prefix.